When a previous exchange with a terminal was broken off, bytes it had already started sending keep arriving on the serial line. Today the next command reads them as its own reply. The fix is a way to drain the line until it goes quiet before starting a new command, giving up if bytes keep coming too long, and honoring the host's stop request.

Right now Link has the pieces for this but nothing that puts them together. waitingCount asks the port's InBufferCount and ReadReply reads bytes, but nothing discards stale input over time. Cases like a clock still streaming into a dropped network connection, or a download that another program stopped, leave bytes in flight, and the next command takes them as its reply. I'm adding a loop to Link. It reads and drops whatever is waiting and counts the dropped bytes. Each arrival resets a "last came" time. The loop returns Quiet once `quiet` has passed with nothing new, StillReceiving once `limit` has passed since the start, and Stopped if the optional `stop` callback says so. Between polls it calls yieldOnce. It takes its time from services_.clock instead of a real sleep, so the scripted clock can drive it in tests.

The order of checks matters. Quiet is tested before the limit, so a line that falls quiet exactly at the limit counts as quiet. An empty `stop` must be allowed. Line needs a public awaitQuiet that maps StillReceiving to unexpected_reply and Stopped to stopped, wired to stopRequested; that still needs writing. ScriptedPort needs arriveAfter so tests can schedule late bytes. The tests should pin down the dropped count, a late arrival that pushes back the quiet point, a stream that never stops hitting the limit, and stop ending the wait.